The CLI image test, like its neighbouring test files, carries its own copy of boilerplate that the other suites repeat too. That boilerplate is a local helper that sets a stage's filter type and applies its defaults, a separate call per stage to build the fixture model, open/write/close code for scratch files, and two addColumn calls for each data-driven test. The copies have already drifted: one variant restores CurrentSet afterwards and another does not. I want this test to lean on shared test utilities, so the fixture and data tables read as one declarative statement each and the behaviour stays the same.

Right now initTestCase builds a Model by hand. It calls ResetAllFilterSets, sets ComPort to 1, then calls a file-local setType five times: Lowpass and Comb in set 0, GraphicEq20 and SpectralEq in set 1, and Adaptive1CH in set 2. This setType assigns CurrentSet, writes the stage Type and calls ApplyTypeDefaults. It leaves CurrentSet pointing at the last set it touched. The coefficient-image helpers have a version that restores CurrentSet and the response test has one that does not, so the same idea exists in several slightly different forms. That is the real problem. I would rather build the fixture through a shared newModelWith that takes a list of {set, stage, type} entries. Then every suite describes its configuration the same way.

One edge to check is whether newModelWith leaves CurrentSet in a different state than the local helper did. Then the written mixed.min could differ. The test only writes the file and later inspects images built from it, so this is probably fine. Still, I should confirm that the shared helper resets filter sets and applies defaults per stage exactly as before. ComPort still has to be set afterwards, so the model stays mutable here, unlike the response test where it can be const.

The damaged-image case opens a QFile, writes and closes it, then passes f.fileName() to runCli. A shared writeFile that returns success fits inside QVERIFY. With the QFile gone, the inspect invocation needs the path rebuilt from path("damaged.bin"). usage_data's two addColumn calls collapse into addColumns<QStringList, int>("args", "exitCode"), with the same column names and types.

The individual using-declarations become using namespace korvane::test, because the file now draws on several helpers from there. I also need to include datatable.h and modeltesting.h. With setType deleted, the anonymous namespace is left empty. I will keep it as an empty namespace rather than touch anything else. No new assertions are needed. The existing expectations stay as they are: exit code 1, the "block 4: MALFORMED" and "WRONG (expected" output, and the usage exit codes. If those still pass, the refactor preserved behaviour.